With some window managers the layout drawing window disappears behind the map editor while the user is still working. They keep a modal dialog above the windows that belong to it, so whenever the editor is raised, the drawing window goes underneath. Clicking in the name field or an empty part of the editor, activating or re-exposing the editor, answering a "name is empty" warning, or pressing Draw again should all leave the same drawing window visible on top. Any warning box must also appear above the drawing window. Without this the user loses the canvas and cannot finish the map.

The drawing window already sits beside the editor, and its window handle has the editor's handle as its transient parent. That transient link is what lets the window system treat it as belonging to the modal editor. It probably comes up once, when Draw first shows it. After that nothing brings it forward again. A window manager that keeps a modal dialog above its own windows will drop it behind the editor the moment the editor is raised, which happens on nearly every interaction. Qt raising it once is not enough against that policy.

I could mark the drawing window stay-on-top. That would float it above every application, not just the editor, so I reject it. I could also cut the transient link so the manager stops ordering the two windows as a pair. But the existing test already pins that link, and it is what keeps the window grouped with the editor and closing with it. So the fix is to keep the link and raise the same drawing window again after each thing that raises the editor: a mouse press anywhere in the editor, the editor becoming active, and an expose of the editor. The expose case matters on its own because an already active editor gets no activation change when more of it is uncovered. The raise must not take the keyboard. A click into the name field has to leave typing in the editor, so I raise without activating.

Warning boxes need the same care. The refused save shows "名称不能为空!". If that box belongs to the editor, the manager may stack it under the drawing window, or push the drawing window down again when the box closes. I want the box's transient parent for the window system to be the drawing window, so the box lands above it. Once the box is answered and the editor returns, the drawing window should come up again.

Pressing Draw again must reuse the existing window rather than build a new one. It should raise that window and make it the active window, because that is where the mouse and keyboard are needed to place wells. A recreated window would lose its placement, and the test's identity check against the earlier window would catch that.

The offscreen platform used by the tests has no real stacking, so I can't assert order directly. Every raise does reach the widget as a ZOrderChange event, so the test counts those with an event filter. For the expose and Draw cases I first wait for the editor to be active and reset the counter. That way only raises caused by the action itself are counted.

The test is data-driven over the six actions. Each case checks that a raise happened, that layoutWindow() is still the same window and still visible, and that its transient parent is still the editor. For the refused save, it also checks the box's transient parent and that a raise follows the answer. Each case then finishes the normal flow: click the canvas at 75,75, name the map "Above", save, expect points "1:1", and confirm the drawing window is gone. This proves the extra raises don't break drawing, saving or closing. Clicks go through the editor's window handle at a widget's centre so they arrive the way a user's would.